There is no way to duplicate an open document from the page. Users want a copy of the document they are working on, with the same layers, guides and comps, that opens as a new document. They can then try changes on the copy without touching the original. The copy should not pay for a full copy of every pixel.

The binding file already exposes closing documents and adding layers. Each looks up a document with docById and pushes an event on pageEvents, but closeDocument answers with a bool and addLayer with the new layer's id. The model side now has kindra::dupDoc. It builds a twin with a new id and the name plus " twin". It copies the tree structurally, so pixel surfaces stay shared until one side writes, and it leaves selection, animation, history and the composite behind. The page still has no way to call it. I'll add a small dupDocument(id, nowMs) that follows the closeDocument pattern. It fails on an unknown id, appends the twin to app().docs and pushes "docs". It returns docRecord of the twin's id. I read that id before the move, because the unique_ptr is gone afterwards.

I'll register it in its own EMSCRIPTEN_BINDINGS block under the name "dupDoc". The creation time comes from the page, matching the created field, so the model doesn't read a clock. I don't give the twin a history entry here. The page opens it with its first history step, and that page-side code probably still needs a look. The model test already pins down shared storage, copy-on-write isolation and the untouched transient state. A binding-level check would confirm an unknown id fails and the doc count grows by one.